The yearly statistics walk compares the year text of every log line to find where one year's run ends. That comparison sits in the hot loop over large logs. It should be as cheap as possible and give exactly the same grouping as today.

Today the per-year walk in the statistics code compares each line's year text against the group's year with an ordinary string_view equality. The yearly walk is being reworked so that a line whose date passed the check takes its year as characters 8 to 11. In that case the year text is almost always four characters long. Doing a general string comparison for every line is more than this common case needs. I want a small inline helper next to year_text in the line-format header that both callers can share.

The helper first rejects texts of different sizes. For the usual size of 4 it compares the bytes with a single fixed-size memcmp of 4, which the compiler can turn into one word compare. Any other size falls back to plain equality, so odd or short year texts still compare correctly. That includes empty ones, or lines whose date failed the check and whose year comes from year_text.

This needs <cstring> in the header. Tests should check that:
- equal four-character years match
- differing ones, including ones differing only in the last character, do not
- texts of unequal length never match
- other lengths, such as an empty text, behave like ordinary equality.